When a save cannot start its writer threads, it should still write its files instead of failing. Today the save writers always try to spawn at least one thread, and nothing handles a thread that fails to start. A save should fall back to fewer writers, or to none, and then write each file on the calling thread, counting saved and failed files the same way.

Right now the SaveWriters constructor loops up to std::max(threads, 1u) and creates a std::thread for each writer without handling failure. If thread creation throws std::system_error, the exception leaves the constructor and the whole save is lost. I want zero threads to be a valid request. A failed spawn should drop that writer and stop the loop, keeping whatever writers did start. If no writer starts, write() should handle the file itself. To do that, I'll pull the per-file body of run() out into writeOut(). That body runs the checkpoint, opens the OutputFile, replays the content, finishes with times and applies the contentComplete check. Both paths then share the same notion of whole versus failed.

Unthreaded results go into an unthreaded_ Counts that counts() starts from. The header comment needs to say what "none" means. The checkpoint still runs before each file, so Pause now holds the caller itself. The test should run the existing cases with 0 and 3 threads, resetting the output directory each time. It should check the saved and failed counts and that the whole file's content arrives.